Fetching an ad banner guards the HTTP download with a catch-all, only because an image address that cannot be parsed throws. The download call should report that case as an ordinary failure. Then a bad address simply means no banner, and unrelated exceptions are no longer swallowed.

Right now `fetchAd` wraps `brevane::http::get` in a try with `catch (...)` and returns the empty `FetchedAd` for any exception. The comment says this is for an address that cannot be parsed. The same call already returns false, or sets `readError`, for a partial body or one over the cap, and the code treats those as "no banner" too. So there are two failure paths for one outcome, and the catch-all also hides exceptions that have nothing to do with the address. The fix I want is for `http::get` to report a bad address through its false return. That has to hold in the http layer, which I still need to check. Then this caller can drop the try and rely on the single check of the return value and `readError`. I prefer this to catching a narrower URL error type here, because other callers are being simplified the same way.

One consequence matters. With the catch-all gone, any other exception thrown inside `get` now reaches the caller of `fetchAd` instead of being silently turned into an empty banner. That is deliberate, but callers may deserve a look. The comment should name all three no-banner cases. A test should check that a malformed `image_url` gives an empty banner without throwing, and that a truncated or oversized body still yields no banner.